When two files are scanned side by side, the reading thread can already say whether each block's halves match, but it cannot compute anything else while the bytes are still hot in its cache. Callers that also need a CRC-32 of the first file's bytes, for example to build or check a patch, must walk the data again on the consuming thread. That is a second pass over every block and costs throughput on large files. The scan should optionally hand back the first file's digest for each block alongside the match result. Existing comparisons should behave exactly as they do now.

Today scan_side_by_side sets read_ahead's inspector only when range.look_alike is true. That inspector does a memcmp over the shorter of the two halves and returns halves_alike with a single same flag. The visitor receives a bare bool alike, which is true only when the reading thread looked and found the halves equal. There is nothing else the reading thread can be asked to do. Any other per-block work, such as a CRC-32 register over the first file's bytes, has to happen in the visitor after the block has crossed threads and has probably left the cache.

I want the reading thread to optionally take a digest of the first file's part as well. I am keeping the digest as a caller-supplied callable, block_digest, taking bytes and a length. Hard-coding CRC-32 here would be the other route, but the scan does not need to know which register or polynomial a patch uses. A std::function also makes "asked or not" a plain boolean test. I add it to scan_range as digest_first and widen halves_alike with a digested flag and the digest value.

The inspector is now built in a small helper, look_for. It returns an empty inspector when neither look_alike nor digest_first is set, which preserves today's behaviour of not inspecting at all. Otherwise one lambda does whichever parts were asked for. It captures the flag and the callable by value, because it runs on the reading thread and must not refer back to range. When only a digest is asked for, same stays false, so a visitor never sees alike where nobody looked.

The edge case that needs care is block length. The reading thread sees size[0] bytes of the first file, and it digests all of them. The visit covers only n, the minimum of both sizes and of what remains before range.end. If the first file's block is longer than n, the digest spans bytes the visitor is not handling and would corrupt a running CRC. So I pass the digest on only when got[0].size equals n, and otherwise leave it empty for the visitor to compute itself. To carry both results I replace the bool argument with a block_seen struct holding alike and an optional digest. An optional is clearer than a sentinel value, and the struct leaves room for more later.

That signature change reaches every visitor. each_byte_difference here moves to seen.alike with the same logic. The listing code in the other file, list_window, does the same. Any other caller of scan_side_by_side still needs a look and must switch to const block_seen&. The new functional include is needed for std::function.

Tests should pin down several things. Existing difference listings come out unchanged with look_alike on and no digest. With a digest requested, each visited block carries a digest equal to the CRC of exactly the first file's n bytes at pos. When the first file's block is longer than n, the digest is absent. With only digest_first set, alike is never reported as true. With neither set, no inspection happens.